The generated integer C source carries comments that do not describe what it actually does. The note on the accumulator type says 32 or 64 bits hold each network's largest |weight| × largest |activation| × fan-in, but it never mentions that each connection's products are shifted. The comment above each activation table says entry i sits at net input (i − 511.5)/64, but lookup really truncates, so each entry covers a range of inputs. Separately, the internal net-bound helper takes a model argument it never uses, and its comment promises a failure result it never returns. Comments and the helper's signature should match the behaviour.

Today `net_bound_at` takes the `Model`, the connections, the plan, a layer index and a net fraction. It adds each connection's `parts * ((acc_bound >> min(shift - pre, 62)) + 1)` and then the largest absolute threshold of the layer. The model parameter is discarded with `(void)m`. The comment says the function yields "false when a shift would be negative", but it returns an `int64_t` bound and has no false path. Its only caller is `integer_plan`, which compares the result against `kIntegerNetLimit`. I drop the parameter, drop the cast, and rewrite the comment to say what the function really does: it returns the bound for the layer at net_frac f and sets the shifts of the connections feeding that layer. There is probably no declaration elsewhere, since this looks like a file-local helper, but I should grep for other callers before changing the signature.

The generated text is the part users actually read. The `embed_acc` comment describes the accumulator bound as if raw products were summed. Each connection's products are shifted, though, and each connection's own comment in the output already states its shift. So I add a clause pointing readers there rather than repeating the arithmetic. I considered stating the shifted bound explicitly, but it differs per connection, so one line at the typedef can't carry it honestly.

The table comment claims entry i is sampled at (i − 511.5)/64. The lookup path maps an input v to index 511 + trunc(64v + 1/2), so an entry serves a set of inputs, not one sample point. I state that mapping directly. The trailing remark about the values at 8 and −8 stays, which accounts for the 1026 entries. I still need to check that the table construction and the emitted lookup code agree with this formula, including how negative values truncate toward zero. Otherwise I would only be replacing one wrong comment with another. Both new comments span two lines, so I continue them with " * " to keep valid C block-comment style.

None of this changes numeric behaviour, so the plan and the generated tables should come out identical. A test should compare generated output for a small model before and after: only the comment text should change. It should also check that the output still compiles, since a stray "*/" inside the new strings would break it. If golden files of the generated source exist, they need regenerating.